The "explain" button on the edit-room panel has no icon, and screen readers get no name for it. It should show the standard question-mark icon and carry a translated accessible name, like the other controls on the panel, so keyboard and screen-reader users can tell what it does.

The panel's UI setup already creates Btn_Explain, but nothing in TFrm_EditRoom sets its icon. UpdateTitles gives accessible names to the text fields and the room-type combo, using the radio buttons' captions, and it skips this button. A button without text or an icon is a blank square, and assistive technology has nothing to read for it.

I can take the question-mark icon from the current style with style()->standardIcon(QStyle::SP_MessageBoxQuestion), which needs the QStyle include. That matches the platform look and avoids shipping an image resource. The icon does not depend on language, so I set it once in the constructor after setupUi. The accessible name is text, so it belongs in UpdateTitles and is built with Caption("Explanation"). That way it is refreshed when the language changes, like the neighbouring names. The "Explanation" entry probably still needs checking in the dictionary for all five languages. It would also help to check that the caption test, which now strips units and skips the project and client titles, still covers the screens walked.